After a language switch, word-wrapped caption labels are still expensive. The label already remembers its size hints for its last few texts. It does not remember the height it reports at a given width. A window tries several widths, and a page stack asks every page, including hidden ones, so the catalog pages' selectable notes lay out their texts through a text document many times per switch. These labels should answer height-for-width questions from memory as well, and the answers must stay identical to QLabel's own. That holds for plain and rich text, and across the same changes that already reset the remembered hints.

Today CaptionLabel::measured() finds or makes the slot for the current text. When it makes a new slot, it fills the slot straight away with QLabel::minimumSizeHint() and QLabel::sizeHint(). sizeHint and minimumSizeHint then read those values back. heightForWidth is not overridden, so every width a layout tries goes to QLabel, which lays the text out again. A sixth of the cost of a language switch is these repeated queries over the same texts at a handful of widths.

I want each remembered text to keep its heights per width. For that, measured() has to hand back a mutable slot, and each value has to be filled lazily: the hints become optionals computed on first request. With lazy filling, a text that only gets asked for heights never pays for both hints. For plain text I can lean on the fact that a greater width never makes the text taller. Once some width gives the same height as the text at unlimited room, every wider width gives it too, so I record that least width and answer any wider request directly. Narrower widths, and rich text, go into a small ring of width/height pairs with the oldest entry overwritten. I won't assume monotonic height for rich text, and I check for it through textFormat, using mightBeRichText for AutoText. A cache keyed on every width, or one that extrapolates from neighbours, would either grow or risk differing from QLabel. Exact-match entries plus the one safe monotonic shortcut keep answers identical.

There are edge cases. A negative width means "choose one" and must go straight to QLabel, as must pixmaps and the state before remembering starts, where measured() returns nullptr. If a width at or above the recorded least width comes in, the unlimited height is already known, because it is filled before that least width is ever recorded. When the text changes or the shape changes, the slot is reset wholesale, so stale heights go away along with the hints.

The header comment should explain the new reasoning. It needs the width count alongside kRemembered, the Height record, and the extra fields in Hints.

The existing test compares hints after each step and should also compare heightForWidth at a set of widths. The widths need to mix narrow and wide in both orders and number more than a text keeps, and the test should then return to the second width, so the ring and the fits-from shortcut are both exercised. I'll toggle word wrap back on so the later steps wrap, and add a rich-text string under AutoText. That shows rich text isn't taken to shrink with width and that its answers still match a plain QLabel.